Screen code and the app's action handlers pass contact, list and menu actions around as bare ints. Several files define their own copies of constants such as the "call" code. One action is even derived by subtracting one code from another. The codes can drift apart silently, and nothing stops a wrong number from being passed. Each action should be a single typed value, shared everywhere.

Today the long-tap tick in this file defines its own local kContactCall as 0 and passes it to c.actions->contact_action as an int. The contact info screen and the contact key handler keep their own copies of the same constant, and the app header also declares a plain ContactAction enum. The app's list_action maps its Call, Sms, Mms and Email cases by computing code - kListCall, so it only works while both numbering schemes stay lined up. The remedy is scoped enum classes for contact, list, info-menu and main-menu actions, declared once where the ScreenActions interface lives, with typed parameters on its overrides.

Here the long tap should call contact_action(ContactAction::Call), and the local constant goes away. Skin buttons still carry an integer function, so the info screen has to cast it. Values outside the enum probably end up in the default branches, which still needs a look. A test should check that a still long tap produces Call and that each list action reaches the matching contact action.